When the controller reads rsync's output in batches, each line is judged twice: once for its place in the log and once again when it is parsed. On a first run this means doing the work twice for megabytes of name and progress lines. The batch reader should give each line's log place together with its events, in one pass. The places it returns must match what the single-line judgement says, including for lines that only look like names or progress.

Today the batch form of consumeLines takes the lines and appends events to a reused list. The log place comes separately from the static placeInLog(line), which probably repeats the prefix and trim tests that consume runs. I plan to have consumeLines fill a places list alongside the events, so each line is read once into a small record: its kind (transferred name, progress or other) plus trimmed and untrimmed views. Both the place and the parse then come from that record. The places list is replaced, not appended to, because a reader that reuses it would otherwise carry stale entries from the previous read. Adding a separate batch placeInLog would be simpler, but it would repeat the judging I am trying to remove.

The test must make sure the fast path agrees with the static placeInLog for every row. It also needs rows for lines that fool a quick prefix check: a line with a percent but no rate ("3 looks like 4% progress") and a bare "XFER" with only blanks after it. Both must stay ordinary. Each row should go through a batch that has an earlier places entry, a name line before it and a real progress line after it. The test then checks that exactly three places come back: ordinary, the row's place, and left out.